The main window's device list is laid out for English only. Its four columns use fixed pixel widths and its minimum width is a fixed sum. In German, long headers such as "RS485-Verbindungsstatus" get clipped, and widening the window does not give the columns any more room. The window also reopens at its default size and position every time. Screen readers get no name for the list, and nothing shows the user when a scan is in progress.

The wanted result: columns that fit their content in every language, a window that remembers where it was left, a named list, and a busy cursor while scanning.

Today the constructor of MainWindowView sets each of the four columns from a COLUMN_WIDTHS table of 50, 90, 140 and 155. It then sets the list's minimum width to the sum of those plus 24. None of that depends on the header text that DataToControls later puts in from dialog.columnHeaders. When the language changes, the labels change but the geometry does not. A German header like "RS485-Verbindungsstatus" doesn't fit 155 pixels, and the columns don't use any extra space when the user enlarges the window. The window is also always resized to 720 by 380, with no memory of the user's last placement.

I want the header to do the sizing. The first two columns, "No" and the id, only need to be as wide as their content, so they get ResizeToContents. The name and state columns get Stretch and share whatever space is left. That fixes the case where the window grows, but not the minimum. A stretched column can shrink below its header, so I still need a minimum width for the list. I compute it from the live header rather than from a constant.

The new FitColumns does this. Stretch splits the space equally, so each shared column has to be able to hold the wider of the two headers. I therefore take the largest sectionSizeHint among the shared columns and multiply it by their count. For the two content-sized columns I take, for each one, the larger of its header hint and sizeHintForColumn. The cast to QAbstractItemView is there because QTableWidget's own sizeHintForColumn is protected and the base-class one is public. On top of that I add both frame edges and the vertical scroll bar's width. The scroll bar can appear when rows overflow, and I don't want it eating into the shared columns. FitColumns has to run every time the headers change, so I call it in DataToControls after setHorizontalHeaderLabels and before the rows are filled. The id column's content part will probably only reflect rows that are already there at that point. The header hint dominates the "No" column anyway.

DataToControls is also where the other per-refresh items go. I set an accessible name on the list from dialog.groupText through the shared label helper. I show a busy cursor tied to dialog.Scanning(), which is the same pattern the device-manage and password views use. For placement, the constructor restores the geometry under the key "MainWindow" after the default resize, so a saved geometry wins over the default. A new destructor, declared in the header, saves it. I save in the destructor rather than in a close handler so the geometry is recorded however the window goes away. I also declare FitColumns as a private member in the header.

Edge cases: on the first start there is no stored placement, so the 720 by 380 default should stand; that depends on how the restore helper handles a missing key, which I still need to check. A saved geometry from a larger screen may need clamping, and I should check that too. With an empty row list, sizeHintForColumn probably returns nothing useful, and the header hint has to carry the width.

Tests should mirror the device-manage test. In English and in German, shrink the window to 1 by 1 and check that every visible header section is at least as wide as its sectionSizeHint, so nothing is clipped. Then move and resize the window, destroy it, build a new one, and check that the size comes back. During a scan the view's cursor should be Qt::BusyCursor, and it should not be once the scan ends.